The customer card's history pane has a "内容" area that shows the selected entry's text but offers no way to act on it. Users have to leave the card to search the history or to add, edit or delete a support entry. That area should have buttons for search, new, edit and delete, each with a tooltip and an Alt shortcut (S, A, E, D). Separately, the light-blue colour of the selected tab on the card's two tab controls is written into this file by hand. It should come from the shared window colours so the card matches the rest of the program.

At present the card builds one style string as a file-level constant: the selected tab of a `QTabBar` gets background rgb(166, 202, 240). Both `PageCust` and `PageHistory` get this string through `setStyleSheet`. Under the history grids, the content box is a `QVBoxLayout` that holds a plain "内容" label and then `richContent`, a read-only `QTextEdit` that takes the stretch. There is nothing to press there.

For the colour, I want the card to take the selected-tab colour from the project's shared colour definitions, through `window_colours.h`, and not keep its own copy. A constant `char` array cannot hold a value that is only known when the colour helper is called. So the constant becomes a small function, `tabStyle()`. It puts `UiColours::selectedTab().name()` into the same selector, which gives a `#rrggbb` string that a Qt style sheet accepts. Both tab widgets call it, so they keep the same look. The comment above it still describes the light blue; whether it stays accurate depends on what the shared colour is, which is worth a glance.

For the buttons I reuse the file's existing `imageButton` helper rather than building `QToolButton`s by hand. That keeps the icon, caption and object name handled the same way as the card's other buttons. The four buttons are `btnHistorySearch`, `btnActAdd`, `btnActEdit` and `btnActDel`. They use standard pixmaps: contents view, file, detailed view and trash. Their captions are "&S", "&A", "&E" and "&D" so the Alt shortcuts work, and their tooltips spell the shortcut out, as in "検索(Alt+S)". The label and the buttons go into a horizontal bar with a stretch between them, so the label stays left and the buttons sit right. That bar replaces the bare label at the top of the content box, and `richContent` keeps its stretch below it.

Elsewhere, the four pointers need declaring as members of `TfraCust` in its header. Their `clicked` signals still have to be connected to whatever searches the history and manages support entries. That wiring probably lives outside `buildHistory` and needs a look. I also need to check the card's other buttons for the same Alt letters. If two buttons share a mnemonic, Qt cycles focus between them instead of triggering either one. The buttons should also be checked against the client mode, in case editing is meant to be unavailable there.

A test should build the card, find each button by its object name, and check its tooltip and that the bar sits above `richContent`. It should also check that the style sheets of `PageCust` and `PageHistory` both contain the name of the shared selected-tab colour, so the two stay in step if that colour changes.